The oscillator driver's block rule reads its octave, pitch, coarse and fine inputs one frame at a time. Every read branches on frame zero and on whether a cable is present. I want it to read whole runs of input in one go, the way the other block rules do, so the per-frame loop stays simple and cheap.

Today the header exports CachedAt, which returns a single frame. At frame 0 it returns the input value table entry. On later frames it returns the view one frame late, or 0 when the input has no cable. The oscillator driver calls it four times per frame, so every frame repeats the frame-zero check and the null-view check. The same logic already exists in whole-run form as CachedStream, but that function sits in an anonymous namespace, so the driver cannot reach it. Rather than keep two versions, I'll move CachedStream out, declare it in the header with its unconnectedDefault defaulting to nullptr, and drop CachedAt.

The driver then fills four kRunFrames stack arrays and calls Drive on plain values. It keeps the octaveCable and pitchCable flags as they are. It passes no default, so unconnected inputs still read frame 0 from the table and then zeros, the same as CachedAt did. Any other caller of CachedAt still needs a look. This assumes n never exceeds kRunFrames and is at least 1, since the copy uses n - 1. A test should compare driver output before and after, with and without cables, including frame 0.